Loading and saving a year's parameter set depends on the global database module. The command-line tool opens its own module, so a `params-import` run, and the parameter reload after choosing an institution and date, read and write through the global module and not through the one the CLI actually opened. When that global module is missing, the call fails with "Veritabanı açık değil." The parameter set should load and save against whichever database module the caller has open. This matters for the CLI, for benchmarks and for tests, where no global module is wanted.

Right now `TParamSet::LoadValues` and `SaveValues` call `veritabaniGerekli()` and then reach into `EdbModule->DBYearDir`. The year lock in `SaveValues` is also taken on `*EdbModule`. `ParamLoadForYear` has no arguments, and `InstitutionChoice::LoadParameters` is set to it. In `RunCli` I hold a module of my own and pass `*module` to every command except `cmdParamsImport`. That command calls `fresh.SaveValues()` and `ParamSetGetir().LoadValues()`, which go through the global. So the CLI path only works if the global happens to point at the same database.

I'll make the module an explicit `TEdbModule &` parameter on `LoadValues`, `SaveValues` and `ParamLoadForYear`, and drop `veritabaniGerekli`. A reference can't be null, so the "not open" check has nothing left to guard. I could instead set the global from the CLI. That would keep the hidden coupling, though, and the benchmark and tests would still need the global. `cmdParamsImport` takes the module the same way `cmdSelect` and `cmdParamsExport` already do. In `RunCli`, `LoadParameters` becomes a lambda that captures `module` and calls `ParamLoadForYear(*module)`. The capture is by reference to the pointer, so the pointer has to stay alive while `PrepareInstitution` runs; it does, because it is a local in `RunCli`. The GUI's default `LoadParameters` and the `TParam` window have no module of their own, so they keep passing `*EdbModule`.

Other callers have to change too: the benchmark and the parameter and window tests, which should pass their own `module`. The tests should pin that a load followed by a save round-trips through the module they pass in. They should also check that `params-import` writes into the CLI's year database and does not depend on the global module.